The folder boxes above the two panes should accept a folder typed straight in, as a quicker way than the browse dialog. A click on a box, or Ctrl+L for the pane last in use, opens an editor on its folder. A relative path is taken from the box's current folder. A path that does not exist, or names a file, must not replace the folder. The status bar should say which it is, and the text should stay for a correction. Escape gives up. An accepted folder re-reads both panes.

Today the folder boxes probably change only through the browse dialog behind the Source and Destination buttons. That path goes through chooseFolder, which sets the box and then calls mnuRefresh_Click so that both panes are read again. A typed entry has to end the same way. It must also handle what a dialog never returns: text that names nothing, or that names a file. I resolve the text against the box's own folder, the way cd would, with the home folder as the base for a leading tilde. I check the result with isFolder. When the check fails, I look at the attributes to tell "does not exist" from "is not a folder". The status panel then names the path, the reason, and which box keeps which folder.

On a failure the editor stays open and the box keeps its old text. Closing the editor would throw away a path the user probably wants to fix. Accepting the text anyway would leave a pane pointing at nothing. Escape closes the editor and restores the box without re-reading anything. On success I close the editor first, then set the box to the resolved absolute path, so a form like "sub/." is stored clean and not as typed. Then I refresh.

The test should pin each of these down. A click opens a focused editor that holds the current folder. A missing absolute path and an existing file are both refused, each with its own status message, and the box and the rows stay unchanged. Escape hides the editor. Ctrl+L opens the editor for the pane last in use. A relative "sub/." is accepted, leaves the box holding the subfolder's absolute path, and shows the subfolder's contents in the list.